Several source files no longer match the project's formatter output. Parameter lists and wrapped expressions are broken at a narrower width than the configured line length. Some continuation lines sit one column off from their opening parenthesis. A few include blocks list the kernel header before the engine headers instead of in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour.

In the engine test helper `straight_neighborhood_sum`, the continuation lines of the parameter list are indented one column past the opening parenthesis. The accumulation into `patch.values[k]` is split in the middle of a cast chain, and the final `each_sample` lambda header is wrapped even though it fits on one line. The engine sources have the same problem. `scatter`, `normalize_range`, `add_patch_to_image_if`, `accumulate_edge_patches`, `accumulate_neighborhood` and `edge_pass_runs` are all wrapped short of the limit. The `chi2_threshold` call is split across two lines for no reason. `denoise/kernel/...` includes sit above `denoise/engine/...` ones. This is probably code that was wrapped by hand or at an older, narrower width and never reformatted.

I will run the project's formatter over the affected files rather than fix each site by hand. That is the only way to end up exactly where the formatter wants. Hand edits would likely leave small differences that show up again on the next run. Include sorting is part of the same pass. Moving `kernel_path.hpp` and `neighborhood_task.hpp` below the engine headers should be harmless, but I still need to check that no header relies on include order.

The one thing to watch is that nothing changes meaning. In the test helper, the double-precision arithmetic must stay the same: the `static_cast<double>` on `patch.values[k]` and on `s`, and the multiply by `w` before narrowing to float. The change has to stay whitespace-only. The existing tests should pass untouched. A dry-run format check over the tree, if one is wired up, should report no differences afterwards.